The fuzz harness's check on accepted SNMP responses reads the request-side entry `sent[k]` before confirming that `k` is in range. A response with more variables than were requested therefore reads out of bounds instead of hitting the intended abort. The check should flag surplus answers cleanly.

In the loop over `pdu->variables`, the harness calls `snmp_oid_compare` with `sent[k].name.data()` and `sent[k].name.size()`. Only afterwards does it test `k >= sent.size()`, folded into the same condition as the OID comparison. So when the parsed reply carries more varbinds than we sent, `sent[k]` is indexed past the end of the vector before the bound is checked. That is undefined behaviour inside the harness itself, which can crash or hide the real finding rather than producing the deliberate abort.

I'll move the bound check to the top of the loop body and abort there with its own message about more answers than requested. The OID check (strictly greater for GETNEXT, equal otherwise) and the GET type check via `answer_type_fits` then run only once `k` is known to be valid. Reordering the `||` alone would not help, because `cmp` is computed before that expression is evaluated. A test should feed an accepted response with one more varbind than requested and expect the clean abort, with no out-of-range read first.